Version 4 tanks can now be read, but zbtool still says "erwartet 1 bis 3" when it rejects a tank from a newer program. The message and its tests should name versions 1 to 4 and treat version 5 as the first unknown version. That keeps users from being told their valid version 4 tanks are unexpected.

The version 4 test suite already checks that a version 5 header is rejected. It does so through parseTank on an in-memory buffer, which returns WrongVersion. That path never shows which version number the reader reported. zbtool's readTank builds its German error text from detail.version, yet that text still hardcodes "erwartet 1 bis 3". The zbtool test also still forges a version 4 file as the "newer program's tank". Now that 4 is readable, that file probably no longer fails with WrongVersion at all.

I'll widen the message to "1 bis 4". I'll move the zbtool case to byte 5 and expect "Version 5, erwartet 1 bis 4". In the v4 test I'll write the v5 bytes into a TempDir file and read them with TZBecken::read and a TankReadDetail, the same path zbtool uses. That lets the test pin both WrongVersion and detail.version == 5, not just the result code.